Glyphs drawn through the glyph index may not match the sheet when a font's cells are exactly 256 pixels wide. Such cells should fall back to drawing from the sheet, while every width the index does accept stays pixel-identical. The test should also cover the widest accepted cell.

Right now `CPfFont::BuildGlyphIndex` refuses to build pieces for wide cells only when `cellWidth > 256`, so a cell exactly 256 wide still gets indexed. The comment already says wider cells than a piece's column and length can hold should come from the sheet. The inclusive 256 looks like an off-by-one: a piece can probably hold at most 255, and 256 likely wraps to zero and yields a glyph that differs from the sheet. I'll tighten the guard to `cellWidth > 255`. I prefer that to widening the piece fields, which would grow every piece just for extreme cells that the sheet path already draws correctly.

The existing `IndexedGlyphsMatchTheSheetDrawnInTheirCell` test only loops over markup at the usual width. I'll turn the loop into (cellWidth, markup) pairs: 20 with -1 and with 3, plus 255 with -1. That pins the widest width the index still accepts. Using `std::pair` means pulling in `<utility>`. I still need to check whether assigning `font.cellWidth` inside the loop is enough, or whether the index has to be rebuilt for each width.